A book's dic.txt saved in UTF-8 (often with a byte-order mark and CRLF line ends) does not help the import join hyphenated line ends in words with umlauts, such as "Mül:ler" or "Brü:cke". The dictionary should count whether it is in UTF-8 or Windows-1252, so that these words are joined just as plain-ASCII words are.

Today `importPages` reads dic.txt with `readFileBytes` and hands the raw bytes straight to `SortedWords::assign`. The words that `lineEnds` finds in the pages are probably already decoded into the Windows-1252 form the rest of the program uses, so a UTF-8 dictionary stores "Müller" as different bytes. Those words never match, and their line ends stay split. ASCII-only words still match. Rather than adding a second decoding path to `SortedWords`, I want to read the dictionary the way the learner reads user text. That means passing the bytes through `windows1252Text` from base/user_text.h and assigning its `.bytes`. Whether that helper also drops a leading byte-order mark still needs a look, because a BOM stuck to the first word would spoil it.

The test should write a UTF-8 page text with four umlaut words broken by the book's mark, plus a UTF-8 dic.txt with a BOM and CRLF endings. It then runs `import` and checks that the output reports "4 line ends joined". The existing check that follows rewrites dic.txt to only "und", so it keeps covering the case where there is no dictionary match.